The ISO images that the test helper builds do not look like what real writers make. The "." record of a directory does not reliably carry the directory's own size, and a ".." record does not lead back to the folder that holds it; the root's ".." does not lead to the root itself. The reader is starting to check these records, so the synthetic images should be laid out the way genisoimage, xorriso and pycdlib lay them out. Otherwise sound test images will be reported as damaged.

Right now the directory builder gathers the records, pads the data to whole blocks and hands it to `add_data`. Whatever "." and ".." hold is up to the caller. On the reader side I am making each directory task remember its parent's location and size, so that the ".." record can be checked against it. I am also checking the path table's root entry and refusing records with no name. Hand-built images with careless "." and ".." records would then trip those checks, and every existing test would start to see damage. The fix belongs in the builder, not in looser reader checks.

Directories are built bottom-up: a child is made before the folder that lists it. So I can't write ".." when the child is made. Instead, when a folder is made, I work out its block and size up front with `next_block()`. I write that size into the "." record's both-endian length field. Then I go through the folder's records and, for each one with the directory flag (0x02), patch the ".." of the already-written child to name this folder. The patch only rewrites the location and size bytes, reusing `dir_record` to encode them. It does nothing unless the target block lies inside the image and starts with a "." of sane length followed by a "..". That way tests that build odd or deliberately broken directories are left alone. For the root, the primary and Joliet descriptors point its ".." at itself. Tests should show that builder images read without any damage notes, for both trees and for nested folders.